The desktop save/load round-trip test, which covers each show state of the Zorniak window, is flaky under a real window manager. It pauses the event loop for a fixed 20 ms after asking for a normal, minimized or maximized window, and after loading a desktop. The window manager often has not mapped, placed or maximized the window yet by then. When that happens the saved state or the restored geometry is wrong and the test fails at random. The test should wait until the window has actually reached the state it is about to check.

Today the test loops over states 0, 1 and 2. Each time it calls showNormal and setGeometry(120, 130, 400, 250), then minimizes or maximizes the window, waits with testsupport::RunFor(20), and saves. Next it moves the window to (1, 2, 150, 100), hides it, opens the desktop, waits RunFor(20) again, checks minimized and maximized, calls showNormal, and after one more fixed wait expects the original rectangle. A window manager handles these requests asynchronously, so 20 ms is a guess. A slow one leaves the window unmaximized when SaveDesktop runs, or not yet placed when the geometry is compared.

Another test file already uses a Settle helper that runs testsupport::RunUntil with a 5000 ms cap, plus the predicates Mapped (the window handle is exposed) and FillsItsScreen (maximized, with the frame equal to the screen's available geometry). I'm copying those into this file instead of making a shared header for now. I'm also adding a QCoreApplication::processEvents() call before RunUntil, in both files. Without it, a condition that still holds from before, such as a geometry that has not changed yet, could end the wait before the queued requests reach the window. The test needs QScreen, QWindow and functional for this.

Each wait gets a condition matching its step. After setGeometry I wait for the window to be mapped with exactly the normal rectangle. Before saving, I wait for FillsItsScreen only when the state is maximized. Minimized has no reliable signal across window managers, so it and state 0 settle at once after the queued events are handled. The temporary move to (1, 2, 150, 100) also waits for that geometry before hiding, so the later restore really is a change. After OpenDesktop, state 0 waits for mapped plus the normal rectangle, state 2 waits for FillsItsScreen, and minimized again does not wait. The final showNormal waits for mapped plus the normal rectangle. I'm naming the rectangle Normal so these conditions and the last assertion use the same value.

If a condition never holds, RunUntil gives up after 5000 ms and the existing expectations still run. A broken restore then shows up as a failed assertion rather than a hang. The test should still pin down that Create stays 1 and that State matches each show state. After loading, the same window must come back visible with the right minimized/maximized flags, return to Normal after showNormal, and leave no host errors.